In a collage card, a photograph whose orientation differs from its window's, such as a wide picture in a narrow window, is scaled to cover that window and reaches well past its sides. It then shows inside the neighbouring windows, and those windows count as already filled, so the customer is never asked to fill them. Each photograph should stay out of every other window and still cover its own. It should be cut at the neighbour's edge, never squeezed.

Today a collage photograph is placed so that it covers its window with room to move. Nothing then checks where it lands against the card's other windows. With windows 80 by 60 at x = 20, 115 and 210, a first photograph as wide as three windows runs across the second, and NextEmptyWindow no longer reports window 1 as empty. In PrepareCard the windows are read from the template after the photo is placed, so I can trim the placement right there against window 0. The further-photo path also needs the same trim for its own window index. That path lives in the part of the file that is also changing, and I still need to check how it feeds PrepareFurtherPhoto.

The fix is to crop the picture's pixels, not rescale it, so the scale in card pixels per picture pixel stays as it was. Windows never overlap, so any other window the placement touches lies wholly beyond one side of the photo's own window. I cut on that side, at whole picture pixels (floor for the far edge, ceil for the near one), keep a rectangle, and recompute the location from the kept range. I leave the picture alone when the outcome is None, when there is a single window, when the picture is empty or the scale is not positive, and when the cuts would leave nothing. The test should pin the first photo's right edge at or before 115, window 1 still empty, a wide second photo confined between 100 and 210 while still covering 115 to 195, an unchanged scale, and window 2 then being next.